When the countdown starts, the operator window is brought back up from a minimized state, but it can still end up hidden behind other application windows. During the countdown and the outage that follows, the operator needs the window to stay in front of everything else so that the warning cannot be missed. Once the outage is over (the companion beats again), the window should return to being an ordinary window that others can cover. It should stay visible rather than be hidden or minimized again.

At the moment, the first countdown tick un-minimizes the form, shows it and activates it. Nothing keeps it above other windows, so any other application can cover it again straight after. The silent tick that only arms the countdown leaves the window minimized. Later ticks only follow the countdown and flash the panel. The fix I want is to ask the window manager to keep the form on top from the moment it is raised, and to drop that request when the outage ends. Re-raising on every tick would be the other route, but it fights the user and still leaves gaps. A stays-on-top hint is the mechanism the platform provides for this.

I'll set Qt::WindowStaysOnTopHint on the first countdown tick, where the window is already restored. When a beat arrives and the next tick shows the outage is over, I'll clear it. Changing window flags on a QWidget can hide it, so after clearing the hint the code probably needs to call show() again. Otherwise the window would disappear when the outage ends. The hint must also not be set during the arming tick, because the window is still minimized there and should stay out of the way.

The test gets a new name to match the wider behaviour. I'll add a small helper that reads the flag from windowHandle() rather than from the widget. The assertions then cover four points: no on-top flag while the window is minimized and armed, the flag present once the window comes up, and after a beat plus one more second, the flag gone while the window stays visible. That last visibility check guards against the hide caused by changing the flags.